When the operator presses save in the laser alarm settings dialog, every field gets written back, even fields nobody touched. A stored value that a field cannot show, such as one outside the widget's range, is overwritten by whatever the widget displays. Saving should store only the fields the operator actually edited. Unedited stored values must stay intact.

Today the LaserAlarmSet dialog fills its widgets from the stored parameters in FillFromPara. On save it writes every widget's value back. A spin box clamps a stored value to its range, and a combo box cannot select a value that has no entry. So opening and saving silently rewrites such a value, even when the operator changed nothing there. The same problem exists across the other laser settings windows, which are getting the same treatment. I'll use a shared helper, OperatorEdits, owned by the dialog through an m_pEdits pointer. It watches the editable widgets after FillFromPara populates them, so programmatic filling does not count as an edit.

Save then copies only the fields the helper reports as edited. I prefer this to comparing each widget against the stored value, because a clamped widget would look "changed" under that comparison. The class comment should state the new contract.

Tests should check three things. Open and save with no edits must leave out-of-range stored values unchanged. Editing one field must write only that field. Refills from the live 100 ms alarm update must not mark fields as edited.